The read paths each repeat the same work in their own way. Revalidation, the background fetch and the miss path all decide for themselves whether an upstream answer may be cached, and each streams the body to the cache writer and waits for the fill separately. Every branch also records the request metric itself, threading a start time through for that purpose. The copies have drifted apart: the cacheability checks differ, and the 304-then-forward and HEAD paths each record on their own. I want one storability rule, one way to feed an answer to the cache, and exactly one request metric per request.

Right now RevalidateAndServe and its helpers take a RequestClock::time_point and call metrics::RecordRequest in nearly every exit: the 304 forward fallback, the gone pass-through, the 200 no-store pass-through, the 200 streaming path, the 206 path, and twice in the HEAD revalidation. Each of these is a chance to forget a branch or record twice. Serving stale goes through ServeStaleFromCache, while the 304 branch picks between ServeFromCache and ServeRangeFromCache by hand, so "serve the cached entry, whole or ranged" is spelled two ways in one function.

HandleRevalidation200 works out storability inline. It builds metadata with MetaFromHTTPHeaders, checks IsCacheable against the size threshold, checks cache_.IsEnabled and HasNoCacheHeaders. Then it sets up a cache listener, sets the broadcaster headers, runs BroadcastBody with the client writer attached, and waits on the fill with ReceiveFor. The background fetcher repeats most of this but only checks content_length against the threshold and the no-cache headers, so the two paths already disagree on what may be stored. The 206 path also has its own copy of the "should I trigger a background fetch" test: the total must be positive and within the threshold, the cache must be on, and the credentials non-empty.

I'll pull these apart. The filler gets a single MayStore(status, headers) predicate and a Feed call that sets headers, wires the listener, streams the body (optionally also to the client) and waits for the fill. Feed reports the body outcome, any fill error, and whether the fill is still running. That keeps the two revalidation log messages, "write failed" and "timeout", distinct. The fill wait is still CacheWriteTimeoutForSize, now taken from answer.content_length rather than from the rebuilt meta. I need to confirm those match.

The background trigger moves into the fetcher as TriggerIfMissing. It also skips the fetch when the cache already has metadata for the object. That is harmless here, since the 206 branch has just invalidated the entry. PassThrough and the client-side body wrappers move into their own header, so the miss path can share them. I'm removing the local AnswerBody and ResponseBody, but this code still uses ResponseBody, so the shared header has to export it.

For the metric, I'd rather not keep passing `start` down and recording at the leaves. Instead the caller owns a RequestRecorder. Leaves only amend the outcome where it differs, as CheckReadAccess does with "auth_error". Whatever records at the end derives the outcome and duration once. So the revalidation helpers simply return their Result, and only the stale/cache-serving path still needs the recorder. That path is now one ServeEntryFromCache call used for both stale serving and the 304 branch, chosen by whether `range` is empty. The part I most need to check is the callers. Every GetObject and HeadObject entry point must now create the recorder and record exactly once, including the 304 fallback to forwarder_->Forward, which used to record here.

Tests should pin down several things. First, each revalidation outcome (200 stored, 200 no-store, 206, 304, 304 with a missing body falling back to upstream, 404/410, unexpected status, upstream error) yields exactly one request metric, with the right outcome label. Second, HEAD revalidation still counts once on both its 200 and cached-hit paths. Third, a revalidation 200 carrying Cache-Control no-store or private, or one over the threshold, is passed through and not stored. Fourth, a 206 with a total of zero, or one above the threshold, triggers no background fetch. Finally, a client write failure during a stored 200 still aborts the response and reports the error.